The study code is split across confusing namespaces. The study window and its helpers sit in `Studies`, while the study data they work on (the study, its points, their states, the study file) sits in `Project`. Shared widget helpers live under `Model`. This makes callers and tests mix prefixes for one feature. All study code should sit under a single `Study` namespace, with naming that is consistent across the window's interface.

Today this header opens `namespace Studies`, and its declarations (`PointStateText`, `CountPoints`, `CanResume`) take `Project::EPointState` and `Project::TStudy`. The study types are probably moving into `Study` in other files, so the helpers should join them there. I am renaming the namespace to `Study` here and writing the parameter types as `Study::EPointState` and `Study::TStudy`. The alternative is to keep `Studies` and import `Project`, but that leaves two names for one feature.

The implementation file moves its references the same way, including `CancelledBeforeStart` and `TStudyPoint`. The window file needs more care. Its namespace is now named `Study`, and it also has a `using namespace Study` next to `using namespace Project`, so the file's own names can collide with those it pulls in. Two collisions need handling:
- Its local `Ended` helper could be confused with `TStudyCounts::Ended`, so I rename it to `HasEnded`.
Its methods move to capitalised names, so its members are renamed: `Header` becomes `HeaderLabel`, and `Table` becomes `PointsTable`, so the accessor can be called `Header()`.

`Model::` widget helpers move to `Widgets::`. The main-window tests must follow, with `Running()`, `Queue()`, `Header()`, `NameEdit()` and `ParamRow()`. They should keep pinning down that states and counts read the same, for example the header text starting "Готово: 2, выполняется: 0, ожидает: 0".